The server spells out the login packet layout and result codes on its own: the name and credential offsets, the accepted, cannot-start and refused codes, and the web-page byte. Clients and tests repeat the same numbers. Layout and codes should be defined once, so every side agrees and nothing drifts.

This header declares kWebPageByte plus the login result codes kLoginAccepted (1), kLoginCannotStart (2) and kLoginRefused (3) as bare constants. The server source holds its own kLoginName and kCredential offsets for DecodeNameBytes. It fills the accepted reply by poking bytes 9, 11 and the sub-code byte by hand. The test fixtures encode names at 16 and credentials at 32 with literals. Each place restates the wire layout on its own. I'm moving it behind a shared wire login module. It will have named result codes (login::kAccepted, kCannotStart, kRejected) and helpers to read the name and credential and build the login packet and result. These constants then leave this header.

kWebPageByte goes too. Any remaining user of it still needs a check. The server and the tests switch to the login:: names, and the fixture's LoginPacket builds from the shared builder. The tests must keep pinning what reaches the client. That means byte 15 carrying each code, byte 11 the turn seconds and byte 9 the missed-turn limit, and each refusal case mapping to the right code. The turn-seconds clamp to 1–255 and the limit clamp to 0–255 stay as they are.